The link tests, and some of the other test and simulator sources, do not follow the code style the rest of the project is written in. Access specifiers sit at the left margin, long table entries wrap wherever the author happened to break them, and trailing comments have drifted out of line. Running the project's formatter over these files produces a large diff each time, which buries real edits in review and makes any style check fail. The sources should match what the formatter produces, with no change to what any test does.

The link test file is out of step with the formatter in a few recurring ways. The fixture classes, LinkTest, LinkReports and the RunawayClock helper, put protected:, public: and private: at column zero. The formatter style the project appears to use indents them by two spaces inside the class body. Some table entries in EveryCommandPutsItsBytesOnTheWire pack the name and the lambda onto one line and then wrap the expected bytes. The getclock entry splits a multi-line lambda awkwardly around its closing brace and the {0x04} that follows. None of this affects behaviour. It only means every formatter run rewrites these lines.

I want to run the formatter and accept its output as it stands, rather than hand-edit toward something close to it. If I keep the files byte-for-byte what the tool emits, a later format check stays quiet. Hand-tuned layouts would drift again the next time anyone saves with format-on-save. Putting formatting-off markers around the tables would keep my preferred layout, but it would add a second set of rules that reviewers have to remember. I would rather have one rule.

The results are not all equally pretty. When an entry does not fit on one line, the formatter gives each element its own line: the name, the lambda, then the expected bytes. That is what happens to "direct ON keeps level 0", "putevent slot 37" and "getclock". For the short designated-initializer rows in SimulatorFaultsEndInFailureWithinTheTimeOuts, it goes the other way and packs two cases per line in aligned columns. That is a little harder to scan than one case per line. I accept it because the content is identical and the columns still read. The trailing comment on the first push in AReportJustBeforeTheClockAnswerIsNotTheClock also shifts, so it lines up with the comment on the answer line below it.

The same pass touches the simulator and flow tests and the simulator header. The Faults and Options members get their trailing comments realigned. Long brace lists, such as the slot() return value, the direct-command report bytes and the unsupported-commands table, become one element per line. One case label in the fault flow collapses onto a single line. In each place I should check that only whitespace and line breaks move. No byte value, initializer order or expression may change. The expression computing the slot-127 checksum must stay exactly as written, and so must the one computing the report's final byte.

The main risk is a designated initializer or aggregate being reordered or merged by mistake while lines are joined. So I will compare each file against the formatter's own output, not against my own edits. I also need to confirm that the comment continuation lines in Faults and Options stay attached to the right member after realignment. In particular, the wrapped note under onlyCommand and the one under paceInput must not appear to describe the next field.

For testing, there is nothing new to pin down in behaviour. The existing suites should compile and pass unchanged, which shows that the tables carry the same data. The useful check is that a second formatter run over all touched files changes nothing. If the project has a format-check step, it should now pass on these files.